The capacitance note in the accuracy table points readers to "note on the impedance" for where the reactance X comes from. That reference is vague, since it does not say which impedance note is meant. It should name the impedance deviation note explicitly so readers can find the explanation of the divider's circuit.

In TEST(Accuracy, Impedance), AccuracyTable::instance().note attaches explanatory text to table rows. The "capacitance" note currently says X comes from the divider's circuit and then refers to "note on the impedance" in parentheses. Another note nearby, whose text ends by talking about the modulus |Z| and the 600 Ω deviation, is probably the one meant. Probably the table has more than one impedance-related entry, so the bare phrase leaves the reader guessing. I'll reword the parenthetical to "the note on the impedance deviation".

This is a text-only change. The thresholds (0.2 validity, 5 % exclusion), the R∥C series-equivalent formula and the test logic all stay as they are. I should still check that "impedance deviation" matches how that row or note is actually labelled in the rendered table, so the reference resolves. No test assertion depends on this wording as far as I know, so nothing new needs pinning down.